The declaration that keeps four well-spread terrain contacts of a lone body sits among the solver members in the class header, under the StepSolver.cpp group. The work belongs with terrain collision, so the header misleads readers about where it lives and what it relates to.

In PhStepWorld the member declarations are grouped by the source file that defines them. KeepSpreadContacts is declared under the StepSolver.cpp group, next to MarkLoneBodies. Its job is to prune a lone body's terrain contacts from an index on, keeping four well-spread ones. That ties it to contact generation next to CollideGeometryTerrain and TerrainReach, not to the velocity solve. Someone looking for it in the solver code will probably not find it there.

I will move the declaration and its comment up next to CollideGeometryTerrain, leaving the signature unchanged. I will keep m_lonePoints and m_leftOutSkipped where they are for now. They describe the lone body's contacts too, but moving state members could change layout and needs more care. The definition probably has to move into the terrain collision source so that the grouping holds. I need to check which file holds it now. Behaviour does not change, so a clean build is the test.